The CLI's "toc" command prints a disc's track table but says nothing about the CD-Text on it, even when the disc carries album and track titles and performers. Other tools, cd-info among them, read those texts from the same cue sheet. I want "toc" to keep its track table exactly as it is and then list the disc's CD-Text: album and per-track title and performer, with text from Latin-1 sheets shown correctly as UTF-8. It should work through both drive transports, ASPI and RAW. A disc without CD-Text should print no text lines at all.

Right now "toc" on a virtual drive prints only the table of contents. The existing test, TocAgreesWithCdInfo, checks that table against cd-info. Other parts of the work are starting to use CD-Text: rips name files from titles and write TITLE and PERFORMER into the sheet and tags, and the MPRIS service reports titles, artists and album. So the command-line view should show the same texts. Reading them in the rip and player paths probably shares code with what "toc" needs, but that still needs a look.

On output, I want the texts appended after the unchanged table, not woven into the track lines. A script that parses the current table keeps working, and the texts fit naturally in a separate section with its own header, "track  cd-text    text". Album lines say "album". Track lines right-align the number to five characters, which matches the table's first column. The kind is "title" or "performer", padded so the text column lines up. Empty entries are skipped, so a track with only a title gets one line. A disc with no text at all gets no header either. That keeps the plain case byte-identical to today, and the test checks it by asserting "cd-text" never appears in the untitled output.

Encoding is the subtle part. Real sheets are often ISO 8859-1, so "Café" arrives as the byte 0xE9. The texts we print, and the tags we write elsewhere, should be UTF-8. So the test puts a raw 0xE9 in a track title and expects C3 A9 in the output. That is the same decoding cd-info reports. Mapping Latin-1 to UTF-8 is a simple per-byte expansion, so no guessing library is needed. Long titles need covering too: on a real disc CD-Text comes in small packs, so a long title spanning several of them must come back joined. One test title is deliberately long for that. Whether the emulated drive really packs the text, or hands it over some other way, is something I have to confirm in the transport code.

Both transports matter. Through ASPI and through RAW, the text must arrive the same way, because the drive profile picks Cdrom_Mode. So the test loops over both, rewriting the profile each time and comparing the output with the untitled "toc" plus the expected block. If one path drops or garbles the texts, the comparison fails for that mode only.

As an independent check, I parse cd-info's report on the same sheet. It prints "CD-TEXT for Disc:" or "CD-TEXT for Track N:", then tab-indented "TITLE:" and "PERFORMER:" lines. I rebuild our format from those lines and require it to equal the expected block, so our reading and cd-info's agree. cd-info opens the image named after the sheet whatever the FILE line says, so the test copies disc.bin to titled.bin first. If cd-info is missing, the test fails outright with a hint to run scripts/setup rather than skipping, so the check can't quietly vanish.

The test builds the titled sheet by inserting lines after each "TRACK NN AUDIO" header, which it finds with snprintf and strlen. That needs <cstring>. Tracks 2, 3 and 5 get texts and the rest have none, so the output must simply leave the untitled tracks out, not print blank lines for them. The sheet also sets the album's TITLE and PERFORMER, and these must come before all track lines.